When the content tool's `build` command is killed with SIGTERM while it is writing its output, it leaves a stray `out.mdb.part-<pid>` file next to the target. An earlier test already checks that failed builds leave no partial files, but a terminated build does not get the same cleanup. Stale partial files pile up in output directories and can confuse anyone looking for the real database. A build stopped by SIGTERM should exit and leave either nothing or only a complete target file behind, with no partial file.

The build command writes to a temporary sibling file named after the target with a `.part-<pid>` suffix and, probably, renames it over the target when finished. The existing test `LeavesNoPartialFilesAndNamesTheTarget` covers the case where the build fails on its own, for example when the directory is locked, and expects no `.part-` name in the error. Nothing covers an outside signal. With the default SIGTERM action the process dies at once, so no cleanup code runs and the partial file stays on disk.

The fix belongs in the tool. It should catch SIGTERM, and probably SIGINT as well, while the partial file exists, remove that file, and then exit. Only async-signal-safe calls are allowed in the handler. So the handler should unlink a path that was prepared in advance as a plain C string, not a QString, and then call `_exit` or re-raise the signal. A try/finally-style cleanup would not work here, because a signal never unwinds the stack. That code still needs writing and checking in the tool's sources.

The test needs a build that runs long enough to be interrupted. I generate a large JSON input with 3000 tests of 10 questions each, using non-ASCII text, and start the tool with QProcess. I predict the partial file's name from `processId()` and poll in short sleeps until it appears, the process exits, or the loop bound runs out. Then I send SIGTERM with `::kill`, which needs `<csignal>`, and wait for the process to finish. There is a race: the build may finish before the signal lands. So the assertion accepts either an empty directory listing for `out.mdb*` or exactly `out.mdb`. The one thing it pins down is that no `.part-` file ever remains. On failure it prints the leftover names.